Menus only go one level deep today. An item that holds a submenu inside a pop-up or a menu bar's menu does nothing when the user points at it or presses Right, so nested menus are unusable. Pressing on a menu bar title, dragging into the menu and releasing on an item does not choose it. Menus opened near the screen's right or bottom edge can also spill off screen. Cascading submenus should open beside their item, and press-drag-release should work across the whole cascade. Every menu should stay fully on screen, and closing a menu should also close the menus opened from it.

Right now a MenuWindow gets its frame from a file-local helper that sizes the window to the menu's preferred size at `where` and never checks the screen. It never avoids focus, and after that it just waits. On `kCloseMenuWindow` it detaches the menu and sends a bare `kMenuWindowClosed` to the opener, then lets a pop-up know. Nothing in it follows the pointer. A BMenu only tracks after its own MouseDown, and its MouseUp refuses to choose an item with a submenu. So a press that starts on a bar title and ends inside the menu window probably never reaches the menu as a release. Submenus have nowhere to open.

With cascading, several menu windows can be open at once while one button is held. Pointer events probably keep going to the view where the press began, so the menu under the pointer cannot count on getting MouseMoved or MouseUp. I'll have each MenuWindow poll the pointer with a BMessageRunner every `kTrackInterval`, posting `kTrackPointer` to itself. While a button is down it records that it saw one and calls the menu's `_Hover`. When the buttons come up it stops the runner and decides what the release means. I could make the bar grab all pointer events and route them itself, but that puts all the geometry for every level in one place. Polling from each window keeps each menu responsible for its own area, and it stops as soon as the button is up.

The release rules need care. If the button was never seen down, the window opened from a click or a key, so it does nothing. If the release lands inside `fClickToOpen`, the rectangle of the title or item that opened it, this was a plain click. The selection is cleared and the menu stays open for a second click. A release inside the menu goes to `_Release`. A release over another MenuWindow is left to that window. A release off every menu while this menu has `fOpenItem` set is left to the deeper menu, which may just have chosen. Only then do I send `kMenuCloseAll` to `_Top()`. This is why MenuWindow has to be a friend of BMenu.

Closing has to unwind the cascade. `_Close` stops the runner, then calls `_CloseSubmenu` and `SelectItem(nullptr)` so the menu opens clean next time, and only then removes it. `kMenuWindowClosed` now carries the menu as a pointer. The opener can then check whether the closed window belongs to its current `fOpenItem` or is a stale one left over after switching to a neighbouring title. The destructor also deletes the runner, since a window can quit without going through `_Close`.

Placement becomes a static `FrameFor` so openers can probably use the same clamped frame. A frame past the right or bottom edge is shifted back. After that the left and top are pushed inside, so a menu bigger than the screen keeps its top-left corner visible. The constructor also takes `takesFocus`. A submenu opened by hovering passes false and gets `B_AVOID_FOCUS`, so keys probably stay where the cascade logic routes them. A submenu opened from the keyboard takes focus. The BMenu, BMenuBar and header changes that add `_OpenSubmenu`, `_Hover`, `_Release`, `fOpenItem` and the new messages go together with this one.

Tests should cover several cases. Clamping should be checked at each screen edge and for a menu larger than the screen. The closed message should carry the right menu pointer. Closing a parent should close its open submenu and clear its selection. On the release side: a click on the title should leave the menu open, a release on an item should choose it, a release outside every menu should close the whole cascade, and a release over a submenu's window should not close the parent early.